Several benchmark programs each carry their own copy of the steady-clock alias, a median helper and sometimes a millisecond timer, so the copies can drift apart. They should share one set of timing helpers. This benchmark's no-sync I/O wrapper must also keep passing positioned reads and writes and fstat through to the real system.

Today this benchmark defines its own Clock alias for std::chrono::steady_clock and a median that sorts a copy and takes v[v.size() / 2]. The other benchmarks hold some of the same code, some with an identical msSince as well. I'm moving these into one shared timing header that every benchmark includes. Files that keep their own secondsSince or usSince will then get Clock from that header. I still need to check that the shared median picks the same element, which is the upper middle for even sizes, so the reported figures don't shift.

NoSyncIo exists so the benchmark measures real file work with only sync made free. HostIo now probably has pread, pwrite and fstat as overridable calls. Unless NoSyncIo forwards them to HostIo::real(), it either won't build or won't pass those calls through. Forwarding each one explicitly keeps the rule that only sync differs. A build of every benchmark checks both the moved helpers and the complete set of overrides.